When the program is told to close while one of its boxes is open (a message box, an input box, the file chooser or the colour chooser), the close does not wait for the command that opened the box. The box runs its own event loop, so the program can start tearing down while that command still expects an answer. A close request during an open box should be deferred to the command that opened it, the same as during any other running wait. There should also be a way to shut every open modal box as its close button would, so a program told to end can go on and finish.

Today QtUi::MsgBox, InputBox, GetOpenFileName and ChooseColor each call exec() or one of the static QFileDialog/QColorDialog getters directly. These run a nested event loop, but WaitService knows nothing of them. Its Depth() counts only its own waits and Yield, so a close request that arrives while a box is up sees Depth() == 0 and is not deferred. Whatever command opened the box then resumes into a program that has already begun to end. The WaitService comments say a close is deferred when a wait is running and the outermost handler checks CloseRequested(). The fix is to make an open box count as a wait.

I am adding a small RAII counter, ModalWait, to WaitService that raises depth_ in its constructor and lowers it in its destructor. QtUi gets a WaitService pointer through SetWaitService. It is optional, because QtUi can be built with just a parent and some uses, probably tests or early startup, have no wait service. So I hold the guard in a std::optional and emplace it only when wait_ is set. I keep the guard in an inner block around the exec call only. Reading clickedButton() or textValue() afterwards is not waiting, and the depth should drop as soon as the loop ends. I could have added begin/end calls, but an early return or an exception would then leave the depth wrong. I could also have run the boxes through WaitService itself, but that would tie the UI service to how waits run, not just to whether one is running.

Deferring alone is not enough: the box is still open and the command still sits in its loop. A close needs to end these loops, so I am adding a free function, DismissModalDialogs, that walks QApplication::topLevelWidgets() and calls reject() on each visible modal QDialog. That is what a close button does, so MsgBox falls through to its usual unmatched-click result, InputBox returns nullopt, and the file and colour choosers return empty or invalid values. The static getters build QDialog subclasses, so they should be covered too, though that is worth confirming for native file dialogs. Where the close handling calls this, and where SetWaitService is wired up, still needs a look.

Tests should pin down a few things. Depth() is one higher while a box is open and back to its old value after it closes. A QtUi with no wait service leaves the depth alone. DismissModalDialogs makes each box return its cancel result and ignores hidden or non-modal windows.